The clinic day charts look fine on screen, but when printed every curve comes out as a thin black line, so you can't tell one station's curve from another's on paper. Printed curves should carry the same colours as on screen and stand out from the grid. Tests need to be able to check this.

The recording surface the tests use keeps each text with its colour, but for lines it keeps only the QLineF geometry. Once the drawing surface carries a line colour, and the painter surface draws each line in that colour at a weight relative to its rule width, a test has no way to see which colour a curve was drawn in. I want the fake to remember the current lineColour() every time drawLine is called. I'll keep it as a separate list that runs in step with lines, rather than turning lines into a struct, so existing tests that compare lines by geometry keep working unchanged.

Box colours and line weight I'll leave unrecorded for now, since the curves are what matter here. A test should check that grid rules stay black, which is the surface default. It should also check that each curve's lines carry ClinicDayCharts::curveColour for that curve's place, including the wrap back to the first colour after the last entry in the table. Any printing code that picks a colour should probably put it back afterwards, so later rules and boxes aren't tinted; that needs a look.